Joining set pieces into a headline is slow on long runs. The joiner sets every join between two fixed characters from scratch, even though a run meets only a few different joins and the same ones come up again and again. Each join should be set once per joiner; when the same join turns up later, in that headline or a later one, the joiner should reuse its earlier output. The joined text and its measured length must stay exactly the same as now, for every mode, since callers and the tests rely on the joined headline matching the whole headline set at once.

Today `PieceJoiner` walks the pieces. For each stretch between two fixed characters it gathers the edge characters (the tail of one piece and the heads of any all-loose pieces, then the head of the next) into `parts_`. It then calls `set_join` or `set_join_with_rule_3`, picked by a `rule_3_` flag, and that setter writes the characters and adds to the length. `SetPiece` keeps `head_rule_3_` and `tail_rule_3_` so the joiner knows whether rule 3 is needed. None of this work carries over: the joiner keeps its buffers, but the same join is set again every time it is met.

The output of a join depends only on a few things. These are what each fixed neighbour shows to it (its kind, its keyword-first, keyword-last and sentence-end flags, and which rule 2 or 3 mark it is, with a missing neighbour meaning the headline's end) and the exact sequence of edge characters. The mode is fixed per joiner, so it does not need to be in the key. Edge characters that can sit at a join are a small closed set: the space, 0xA1A1, six ASCII punctuation marks, and the Chinese marks that rules 2 and 3 change. That is sixteen in all, so each fits in four bits. I plan to pack a piece's head and tail once in `set_piece`, into `head_symbols_`/`tail_symbols_` with `head_count_`/`tail_count_`, and to store `first_key_` and `last_key_` for the middle's ends. The joiner can then build a join's key by shifting those together, without looking at the characters again.

I'll keep a direct-mapped memory of `kMemory` entries (`kMemoryBits` of index). Each entry holds the full 64-bit key, the bytes written, and the character and ASCII-character counts. The key is checked in full on lookup, so a collision only evicts an entry and never returns a wrong one. An empty slot holds all ones, which a real key must never equal. I am also considering a hash map, but a fixed table that fits in cache and needs no allocation seems the better fit for a hot loop over few distinct joins. `recall` looks a join up, and on a miss it sets it through `set_join` into a scratch area and stores the result. A per-headline `buffer_` lets me write before copying into the output `Text`.

Edge cases: a join with more than `kMemorable` edge characters, or with any character outside the symbol set, gets the count `kLong`. That count makes the join skip the memory and be set the ordinary way. Joins at either headline end use the end key 7 in place of a neighbour. A join can span several loose pieces, so `Join` records the piece that opens it and the piece that closes it, letting `set_join` gather `parts_` again only on a miss. The stored bytes must cover the longest memorable join, including any spaces rule 2 adds, so I need to check that `bytes` is large enough before storing, or else not remember a join that would overflow. The rule 3 flags on `SetPiece` go away. Whether rule 3 is needed can probably be read from the gathered parts on a miss, and that path is no longer hot.

Since the point is memory across headlines, the tests must reuse one joiner per mode across all inputs. I'll change the random-pieces test to keep an array of three joiners indexed by the round, and make the fuzzer keep static joiners per mode.

The fuzzer should also join the same order twice and check that the second result, which comes from memory, matches the first in text, characters and ASCII characters. That pins down that a remembered join reproduces both the bytes and the lengths, and that the key leaves out nothing that decides a join.